Collecting candidate files for the copy search walks each search directory on a single thread, so a large or deep tree is slow to scan even when other cores sit idle. Several walkers should share one search directory by handing folders to each other as they go. Each file must still be found exactly once, and symbolic links must still not be followed. Walks that run side by side must not together hold more directory handles than one walk used to hold. A stop request must still end the collection promptly.

Today every DirectoryWalk takes its handle budget from the constant kMaxOpenListings. Its constructor sets max_open_ to that constant, less DirectoryWarmer::kHandles when warming is on. That is fine for one walk per tree. If several walkers share a tree, though, each one claims the full budget, so the process holds several times as many handles. I want the budget to become a WalkOptions field, max_open_listings, defaulting to kMaxOpenListings, so the caller can split it among walkers. The constants now have to be declared before WalkOptions, so I move kMaxConsecutiveFailures and kMaxOpenListings above it. The constructor then takes a small helper, open_budget, which subtracts the warmers' handles and never goes below 2. A tiny share given to each of many walkers then still leaves each walk a parent and a child.

A walker that hands a folder to another walker has to say which folder it means, and the receiver must open exactly that folder. The folder must be reached below the search directory's handle, not through a link or another mount. Re-resolving the path string would lose that, so DirectoryWalk gains listed(), which returns the entry as listed during an entry event (on POSIX, device and inode). The receiver passes it to ListingSource::open_below. In candidates.cc the wrapping listing source then opens a handed-over subtree with open_below from the base handle, and opens the search directory itself with open_root as before.

The test should build a random wide tree, a chain 71 folders deep, and a directory symlink. It should collect several rounds and compare against a recursive listing. It should check that the processed counter equals the number of entries exactly, so nothing is listed twice. A stopped token should yield nothing.